Several lines in this optics header don't match the project's clang-format style. One header comment line runs far past the column limit. The `exactReflectance` line that builds `eta` is too long. The `interactStartFace` signature and the braced return in `faceConditionOf` are wrapped by hand in a way the formatter would not produce. Running the formatter keeps rewriting them, which adds noise to unrelated changes. I want this file, and the other sources with the same drift, to match what the formatter produces, with no change in behaviour.

The code itself is fine. `faceConditionOf` builds a `FaceCondition` from the mesh's boundary-condition arrays. It picks Schlick or exact Fresnel from `bcFresnel`. `exactReflectance` forms the complex relative index `eta` from `nt`, `k` and `ni` in double precision. `interactStartFace` is the out-of-line device routine that refracts or refuses a ray at a start face. None of this logic needs touching.

What's wrong is layout only. The opening comment has a line that runs on past the limit, followed by a short orphan line. The `eta` initializer sits on one overlong line. The `interactStartFace` parameter list breaks in an odd place, and its continuation is not aligned under the opening parenthesis, because the `LUMETRA_GPU_OUT_OF_LINE` macro makes the declaration longer. The two-line braced return in `faceConditionOf` is not in the column-aligned form the formatter uses for initializer lists. Any later edit to this file would pick up these rewrites as unrelated churn.

I'll let the formatter decide the layout instead of hand-tuning a few lines. Hand edits could still disagree with its output and keep the problem alive. After it runs:
- The comment will reflow across its two lines.
- The `eta` arguments will split one per line.
- The signature will wrap after `nInside` and align under the parenthesis.
- The return list will get padded columns.

The padding may look odd, but it is what the tool produces, so I'll accept it rather than fight it. The same pass reaches other files with the same drift:
- the Python testing bindings, where the lambdas and `py::arg` lists get rewrapped
- the `integrateVisit` doc comment, `requires` expression and `loss` line
- the `absorbAlongStep` signature

All of these are layout changes with no semantic effect.

There are two edge cases. First, the macro in a function signature must stay where it is, since only whitespace should move. Second, in the `requires` expression in the integrator, the formatter moves the brace onto its own line, which is still the same expression. To check the result, the build should compile for both host and device, and the existing reflectance and boundary-interaction tests should pass unchanged. That shows the only effect is on whitespace. A format check in dry-run mode over these files should then report nothing, so this kind of drift does not come back.